Applying a saved column-width string to the grid, or reloading its rows, is slow on large grids that show a totals row. The totals sum every row, and they are recomputed over and over during one width change: once for each column whose size changes, and again when the layout finishes. Reloading rows recomputes them more than once as well. Restoring widths should lay out the columns, titles and totals once, and give the same result as before. Width entries beyond the grid's column count should be ignored. Resizing a column by hand must still update the totals straight away.

Today the handler for `sectionResized` on the horizontal header calls `totals_->Refresh()` every time any section changes size. `ApplyColumnWidths` loops over all columns, hides or shows each one and calls `setColumnWidth` on the shown ones. That can fire `sectionResized` for each column, so the totals are rebuilt once per column. It then refreshes them again at the end. `setColWidths` calls `SetColWidth` for each parsed entry, and that probably goes back through `ApplyColumnWidths`, which would make the cost columns times columns times rows. `RowsReloaded` calls `ApplyColumnWidths`, which refreshes the totals, and then refreshes them again itself. The parsing loop in `setColWidths` also has no bound against `ColCount()`.

My plan is to split the layout work out of `ApplyColumnWidths` into a helper. The helper sets hidden state and widths for every column and then calls `ApplyTitleHeight`. It does not touch the totals. While the loop runs, a member flag `applyingWidths_` is held true with `QScopedValueRollback`, and the resize handler skips the refresh while that flag is set. The rollback puts the flag back even if the loop is entered again, and a drag by the user still refreshes because the flag is false then. `ApplyColumnWidths` becomes the helper followed by a single refresh. `RowsReloaded` calls the helper directly, since it already refreshes the totals after `Place` and `SyncEditor`. Another option is to disconnect the header signal or block its signals during the loop. But blocking header signals could starve other listeners, such as the view's own geometry updates, so a local flag is narrower.

In `setColWidths` I write straight into `colWidths_`, bounded by `ColCount()`. Entries that do not parse are skipped. When `colWidths_` is too short I grow it with `kDefaultColWidth`. After the loop I call `ApplyColumnWidths` once. Negative values still mean hidden, because the loop reads `ColWidth(c) < 0`. I need to check that nothing relied on `SetColWidth` doing more than storing the width and laying out. If it does more, `setColWidths` would skip that work.

A test should use a grid with totals and several columns and apply a width string, then check that the totals refresh exactly once. It should also check that widths and hidden states match the string, that extra entries and non-numeric entries are ignored, and that the totals values are correct. Resizing a single column by hand should still trigger a refresh, and `RowsReloaded` should refresh the totals once.